Flash movies loaded by scripts now need real control hosting, but the script test fixture never sets it up. The timeline tests that load and play Flash slots need the same environment the player and capture tool provide. Without it they exercise an incomplete setup or fail.

The fixture's SetUp installs a fake shell and a recording sound library, creates a RecordingDevice and builds the Scripter. TearDown releases those in reverse order and clears the shell last. Nothing in the fixture prepares Flash control hosting. The player now starts hosting in startDeviceAndScript, just before the device is created, and ends it in runShutdown. The Flash tests now load real movie bytes and check player->control() and totalFrames(), so they probably depend on hosting being active.

I will mirror the player's order. Hosting starts after the shell and sound library are set and before the device and scripter exist. It ends after the scripter and device are gone and the sound library is cleared, but before the shell is cleared, in case ending hosting still goes through the shell. The Flash timeline tests, including the death test for an empty slot, should then pass with hosting up for the whole test.